The standard-error log has no test pinning down what a written line looks like. Each line should carry a millisecond timestamp, the program name and process id in brackets, and the message. Any embedded newline or carriage return should become a space, so that one log call always yields exactly one line. That keeps the log easy to read and easy to grep.

StandardErrorLog writes what it is given to stderr. Other tests only go through a RecordingLog fake, so nothing checks the real sink's output. A message built from an error string can hold "\n" or "\r", and that would split one entry across lines. I want a test that fixes the output shape exactly: a date and time down to milliseconds, then QCoreApplication::applicationName(), then applicationPid() in square brackets, a space, the message with line breaks replaced by single spaces, and one trailing newline. The constructor argument is apparently not used for the prefix, so the test passes an "unused" name, and the expected program name comes from the application itself. I still need to confirm the implementation does this; if it doesn't yet, it has to be brought in line.

To capture the output I redirect fd 2, rather than trying to swap the FILE* or Qt message handler. I flush stderr, dup it, dup2 a QTemporaryFile's handle over it, log, then flush again and restore. This catches the output whichever layer writes it. It does need unistd.h and cstdio. The regex anchors both ends so no extra lines slip through, and it escapes the application name. On failure it prints what was captured. Each of "\n" and "\r" in the input should become one space, giving "two lines in one".